When the view is scrolled back through history and new text arrives on the cursor's line, that text is not repainted where the line is actually displayed. The cursor already follows its line onto the shifted row, but the characters just typed can stay stale on screen until something else forces a full redraw. Incoming text while scrolled back should be repainted on the row that currently shows its line, so what is drawn always matches the buffer. The existing cursor paint test should also check this.

The paint test already checks that, one line back, the cursor's cells move from row 2 to row 3 and that typing "x" moves the cursor to column 6 on row 3. It only looks at where the cursor is painted, not at which rows the widget asks to repaint. My guess is that the widget invalidates by live-screen row index. When the scrollback offset is nonzero, the repaint request then lands on the row the line would occupy live, not where it is shown. The text under the cursor is drawn from the buffer correctly, but the dirty region misses it, so the new character never reaches the screen.

The fix belongs in the widget. A change to a live row has to be mapped through the current scroll position before invalidating. If the mapped row falls outside the visible rows, nothing needs repainting there. Invalidating the whole screen whenever the view is scrolled back is also acceptable and simpler. I don't want the test to commit to one of these, so it accepts either a request for the shown row or a whole-screen invalidation.

To observe this, `CountingScreen` overrides `InvalidateRow` and `InvalidateScreen`. It records each requested row, uses -1 for the whole screen, and forwards the call to the base class so painting is unchanged. That requires both methods to be virtual in `ScreenWidget`, which I still need to check and change if they are not. In the "text while back" step I clear the record, feed "x", and expect the recorded rows to include 3 or -1. The expected cursor cell stays {6, 3}. The page-up step, where the cursor is scrolled out of view, and the line-end step should keep passing unchanged.